When an IMAP session cannot read what it needs to start, for example because the database cannot be reached, the connection closes without a word. The client should be told why, in the way SMTP's 421 does. It should get an untagged BYE with the UNAVAILABLE response code (RFC 5530) in place of the greeting, and only then should the connection close.

Today the engine's startup reads its settings from the database before it sends the greeting. If that read fails, the connection is simply dropped. A client can't tell that drop from a network fault, so it has no reason to wait and try again later. I want a fixed line declared in the IMAP header beside Engine: "* BYE [UNAVAILABLE] Service is currently unavailable. Try again later". The engine should write that line on the failure path and then close. Keeping the line in one named place lets the test and the engine agree on its text.

One question is whether the session should return an error or report success after saying BYE. A client turned away with a proper BYE is an ordinary outcome, so I think Engine should return no error here. That is probably right, but the other callers still need a look. The test closes the database in the fixture before Start. It then checks that the first line is exactly the BYE text, that the next read sees the connection closed, and that the result is an error.